The routine that mills a string of points has grown long. Writing the points after the first as string blocks, with the down-feed switched between them, sits inline in one branch of it. That piece carries a delicate fix: a feed change must close the open block and open a new one, so that descending points really run at the down-feed. Buried inline, it is hard to read and cannot be reused. I want this step to stand on its own, with the same output as today for single-axis and multi-axis strings alike.

Today the branch taken when SPLOUT() is 2 or the string is multi-axis does the following in MILST2. It sets the feed from MOVST.point to p2, requests a string block through PCLSRQ, and then treats the block as open. For each later point it builds the point with P(k, q), calls PLGFED against the previous point, writes it with MOVSTR (three axes with A(k) when multi, otherwise two with ZUP), and at the end closes with PCLST1. The open flag set to 1 after PCLSRQ is the important part. It makes a feed switch between points close and reopen the block, so the new feed code is not deferred to the next block.

I plan to lift this into a free function in the anonymous namespace. It takes the raw inputs: pts, ax, n, lift, multi, p1, p2 and status. I prefer that to a capturing lambda, because the body should not depend on the helpers local to MILST2. That means P(k, q) and A(k) have to be written out by hand. I read P as x and y from pts[3k] and pts[3k+1], with z from pts[3k+2] plus lift. I read A(k) as ax + 3k. I still need to check both against their definitions in MILST2. If P does anything beyond adding lift, such as scaling or a different stride for some dim, the copy would silently change the output. I also want a null ax with multi set to fall back to ZUP rather than be dereferenced. Whether A(k) already did that needs a look.

Everything else stays the same. The loop still starts at k = 1 and stops as soon as status goes negative. PCLST1 is still called at the end whatever happens, and the comment about the mend moves along with the code. A test should compare the written blocks before and after for a two-axis string and a multi-axis string with a nonzero lift. It should include a feed switch partway through the string and check that the block closes there. It should also cover n equal to 1, where only the open and close happen, and a status error that cuts the loop short.